Tests that drive the update check cannot control what "now" means for the calendar. Each piece has to install its own fake clock, such as Cron's replaceable clock function. I want the tests' manual clock to also drive fw::Date, so that dates move with the clock and can be pinned to a chosen date.

Right now the manual test clock holds a millisecond count, mNow, which starts at 0 and moves with Advance, and an arming-order counter, mOrder. fw::Timer follows it. fw::Date still reads QDateTime::currentMSecsSinceEpoch directly, so any code that asks for the calendar date ignores the manual clock. That is why Cron carries its own SetClockForTesting hook, and probably why other spots keep their own clock lookups. I'd rather have one place where the calendar is read. Date's default constructor will ask clock::CalendarMilliseconds, and while a ManualClock is active that value comes from the clock: an offset recorded when Now() was 0, plus mNow. The offset starts at the real time at construction, so the dates tests see stay realistic. SetDate subtracts the current mNow, so the chosen date holds at the moment it is set and moves on with Advance, even after time has already passed.

Cron's hook and its std::function state can go, and the update-check tests compare the last check against the clock's "now" instead of a fixed constant. Tests should check three things: that SetDate after an Advance yields exactly that date, that a later Advance moves the date forward by the same milliseconds, and that without SetDate the date starts near the real time.